Creating a cut job and creating a conversion job run the same steps: convert the host's names, check the width/height pair, probe the source, make the record and fill it. Each does this with its own copy of the code, so any fix to one has to be made by hand in the other, and they can drift apart. I want one shared creation path for jobs that work on a single source. Every current log line and result must stay exactly as it is.

Today `create_cut_job` and `create_cvt_job` each do the whole sequence themselves. They fill a `job_source` through `convert_job_names`, check the pair with `size_pair_ok`, and call `probe_job_source`. On success they allocate their record with `new (std::nothrow)`, attach an option list via `opt_param_create`, and copy over the names, the probe `result`, `h2645_mp4toannexb`, their own parameter block, `usage_mode` and `hwd_type`. The two bodies differ in only a few places. The size-pair message text differs; the conversion one has odd parentheses, and I keep it byte for byte. The probe-failure line for conversion also names `src_file` and the cut one does not. The allocation and option-list messages differ. The parameter member is `cut_param` on one and `cvt_param` on the other.

My plan is to collect those differences into a small constant description: three texts and a flag saying whether the probe line names the source. A template then takes the V1 struct's member pointer and the record's member pointer. A non-capturing lambda that does `new (std::nothrow) Info()` can become the plain function pointer the shared non-template body needs. The typed parameter copy happens after that body returns a record. I prefer this over a virtual hook or a macro because it keeps most of the logic out of the header and each call site stays a one-liner. Attaching options becomes its own helper so the merge job can reuse it; its messages stay, and a failed option list is still logged without failing the job.

Tests should pin down a few things. A mismatched width/height returns null with the same text. A probe failure returns null and, only for conversion, names the source. A created record carries the names, the probe result, the Annex B flag, the parameter block, `usage_mode` and `hwd_type` as before.